The pixel readout in the status bar labels every channel with a letter, so it runs long and, next to the other status fields, can crowd the line or widen the window. It should give the values compactly after a colon, such as "1 2 3 9" for RGBA.

Today the PixelLabel text for a pixel ends with its alpha as " A 9", so each channel probably carries its own letter. That spends width the status bar no longer has, since what Save writes now gets its own permanent label next to it. I want the text to end with a colon and then the bare values in channel order. The meaning of the values moves to the prefix or tooltip, and the label itself becomes an elided one with a small minimum width, so long values shorten instead of pushing the window wider.

The indexed test is the one to update. It checks that the per-entry transparency comes through. At (0,0) the label must end with ": 1 2 3 9", and at (1,0) with ": 4 5 6 255". The check compares whole endings, so it now catches a wrong RGB value, not just a wrong alpha. Other readout tests probably need the same look.